The result-file code still passes paths around as raw QStrings that are sometimes native and sometimes Qt-style. Data folders are located from a desktop platform plus a work-drive string such as "~". Callers have to remember which path form each function wants, and the conversion between the two forms is scattered through the file. I want the result-file and data-folder functions to take paths and locations in one typed form, so a caller can no longer hand over a path in the wrong form. The tests for data folders, result writing and launching should keep passing with the same behaviour and messages.

Today ensureDataFolders takes a DesktopPlatform and a workDrive string, and works out the CodeBase and CodeResult folders from those. It uses a local qtPath helper that runs platform.nativePath through QDir::fromNativeSeparators. WriteResultFiles, removeLeftovers, lockResultFolder and launchResult all take QString paths. The comments on WriteResultFiles and launchResult say "native", but inside the code the same strings go to QFileInfo with forward slashes. makeFolder turns the QString into a std::filesystem::path by way of toStdU16String. Each function has to know which form of path it holds, and the header's comments are the only guard against mixing the forms up.

I'll have these functions take the project's FilePath type, which can give a Qt form (qt()) and a filesystem form (fs()) and can be joined with a name using "/". The conversion then happens once, at construction, and not in every helper. For locating the data folders, I'll hand ensureDataFolders a DataLocations value rather than the platform and a drive string. The platform can produce that value through dataLocations(). Then the function no longer needs the platform at all, and the platform_table include can probably go from that file. I prefer this to keeping QString and adding more comments. The comments already drifted ("native" strings that are used as Qt paths). A type makes the compiler enforce the rule. It also beats a second overload, because both forms would then linger.

Inside the implementation, makeFolder, folderError and fillCodeBase move to FilePath. The template copy is built as folder / name. Its failure message quotes that FilePath rather than copy.fileName(), so quotedPath must accept a FilePath and still render the same text. The existing message tests compare exact strings against platform.under(...).toStdString(), so rendering has to stay identical. linkTarget is called with the folder too, so it probably needs a FilePath overload as well; that needs a look. CommitSeam's parameter becomes const FilePath &, and any seam-based tests that compare against QStrings will need adjusting. The StagingPattern comment gets a note that the staging names stay far shorter than the longest result-file names, so the program-name limit need not leave room for them.

Callers outside this file change too. The benchmark's LargeHome calls ensureDataFolders with platform.currentDrive() today, and it should switch to platform.dataLocations(). readAnswersFile is now called with a FilePath wherever the benchmarks build the answers path. The application's own calls to ensureDataFolders, WriteResultFiles, lockResultFolder and launchResult still need a look; each should build a FilePath at its edge.

Edge cases stay as they are. A file in the way of CodeResult must still be named with the exact "a file of that name is in the way." wording. A file where Orrisk should be must still fail the CodeBase fill without leaving half a folder. A second ensureDataFolders must keep edited templates and not restore deleted ones, while recreating a missing CodeResult. The launch failure must still say where the files are. FakeDesktopPlatform::opened is compared against the QString result path, so launchResult must hand the platform the same string it got before.

In the tests, I only change how paths reach these functions. Every call to ensureDataFolders passes platform.dataLocations(). ResultFile entries and the folder are wrapped in FilePath, and launchResult gets FilePath(result("ebp")). All expectations stay the same: folder contents, preserved edits, exact error texts, and the opened list. That pins down that moving to the new types changes no behaviour.